When the user switches the language from the Language command, the menus and the serial status bar come up in the new language, but the workspace bar's tabs and settings lists keep their old texts. The workspace bar should switch too, and the send tree must stay as it is.

Today OnLanguage applies the chosen language and then calls ReloadMenuTexts and RecreateSerialStatusBar. Nothing tells the workspace bar, so its tab captions and the texts in its lists still show the old language. I could rebuild the bar the way the serial status bar is rebuilt. But the bar holds the send tree and the user's current state, so rebuilding would throw that away. I'll give CTreeBar a ReloadTexts method instead. It sets each tab's text again from kTabStrings, refills the port, display, filter and info lists through FillList, and refreshes the control list. Each list is skipped when it is null.

In the frame I guard the call on treeBar_, because the bar may not exist yet. The frame test should find the bar's QTabWidget and check that the TAB_STATUS tab reads "Status/Fehler" in German. After switching back, it should read "Status/Errors".